The GUI test driver cannot work with per-user registry state. When the program under test keeps something under HKEY_CURRENT_USER, such as records of update signatures it has accepted, a test cannot start from a clean slate, and afterwards it cannot check what the program wrote there. Runs then depend on what earlier runs left behind, and tests cannot assert what was recorded. The driver should be able to delete a given HKEY_CURRENT_USER subkey before it launches the program. It should also be able to report the values under a subkey in its report, or say that the key is missing.

Today the driver takes REPORT, PROGRAM, an optional --limited-token, then a sequence of commands. The commands find windows, read text and the progress bar, press buttons and wait for exit, and all observations go to REPORT as "key: value" lines. Nothing touches the registry. The update client, though, is gaining state under HKEY_CURRENT_USER; the unit tests already clear an accepted-signatures key with RegDeleteTreeW. End-to-end GUI tests need the same control, and they also need to see the result.

I want two separate abilities. The first is an option, --clear-user-key SUBKEY, that runs before the process starts. Clearing has to happen before CreateProcess, so it belongs with the start-up options and not with the commands. The commands run only after the program is already going, and by then it may have read the key. I parse it right after --limited-token, so when both are given they must come in that order, and the usage line has to say so. I ignore the result of RegDeleteTreeW because a key that is already absent is the normal case. I think the limited-token child runs as the same user and sees the same HKEY_CURRENT_USER hive, but that probably deserves a check under Wine.

The second is a command, note-user-key SUBKEY, which fits the existing dispatch and uses the argument helper. It opens the key for reading. If the key cannot be opened, it writes "user-key: missing". Otherwise it enumerates the values and writes one "user-value: NAME=..." line per value. I only need numbers, so I read each value into a zero-initialised 64-bit integer. A REG_DWORD fills the low four bytes, which on little-endian Windows gives the right decimal, and a REG_QWORD fills all eight. Any other type, or data too large for the buffer (RegEnumValueW then returns an error such as ERROR_MORE_DATA), is written as "type N" rather than given a value. That keeps the code small, and the output still shows that an unexpected value is there.

Edge cases: the name buffer holds 1024 characters. An error other than ERROR_NO_MORE_ITEMS does not stop the loop. It is reported and the index still advances, so enumeration goes on to the end. After a failed read the name may not be reliable, which matters little for a diagnostic line. The header comment needs the new option and command described.

A test should pin down three things. After --clear-user-key, note-user-key on that subkey reports "missing" when the program wrote nothing. After a run that does record, it lists the expected names with decimal values. A DWORD and a QWORD should both come out correctly.